Opening a saved dialogue copies its whole pane text several times just to write the journal entry. For very large dialogue files this wastes memory and time. The journal entry should stay exactly as it is now, but should be written without those copies.

Today Dialogue::openFrom splits c.PaneText on CR LF, drops the first (intro) line with mid(1), and hands the resulting QStringList to Journal::AppendDialogHeader. AppendDialogHeader builds one list of the CR line, the header and every pane line, and appendLines joins that into one byte array. With a dialogue near DialogueFile::MaxBytes this makes the split list, the joined string and the encoded bytes all at once, and then copies PaneText into m_pane as well. I want a journal entry that takes a QStringView of the pane. It finds the first CR LF and writes the CR line and header, then the rest of the pane as one block. appendLines gets an optional block that it encodes in 1 MiB pieces. A piece boundary never splits a surrogate pair, so it still encodes to a single '?'. The block ends with a final CR LF.

If there is no CR LF, only the header is written. That matches the old split, which left nothing after mid(1). A failed write still truncates back to the size the file had before. openFrom should then move PaneText into m_pane. The benchmark steps need renumbering. A fuzz check should confirm that PaneText equals the file's lines from index 5 plus the number of asked questions, joined with CR LF. A test should show the new journal bytes match the old path exactly, including for surrogates at the 1 MiB boundary.